When the position view is showing all 16 positions and I query the device, the selector correctly falls back to "Unknown". The grid and the device info box, however, need to show what the device holds right now, for example a record written to position 2 since the last look. Showing anything older is misleading after an explicit query.

After a search in the 16-position view, the existing test only checks that the selector reads "Unknown". It never checks which records the grid and the info panel display afterwards. Until then the grid holds what the tables say for positions 8 to F. The query result probably has to replace that fully. I suspect the current path either skips refreshing the extended grid or fills it from cached table data, so a record that appeared on the device meanwhile would not show. I need to confirm this in the query-completion handler and make sure it repopulates every row from the device read, whatever the selector shows.

To pin this down in the test, I write a fresh metadata record straight to the chip before the query, using StampMetadata and WriteChip at 2 * 0x40000 + kMetadataOffset. The second record in the buffer stays all 0xFF. After Command(IDC_QUERY_DEVICE), the test expects Cell(3, 2) to show "C:\written\two.bin" and Cell(13, 2) to be empty, so stale extended content is cleared rather than kept. Selecting row 3 and sending GCN_SELCHANGE must then put "Original Filepath: C:\written\two.bin" into IDC_DEVICE_INFO_BOX. That also covers the details panel reading the refreshed data. The later refusal to go back to 8 positions should keep working unchanged.